This session-bookkeeping source file, along with its neighbours in the engine, has many lines far wider than the width the project now wraps code at. That includes long SQL strings, chained calls and function signatures, which are hard to read side by side or in review. The lines should be brought within the project's formatting width so the automatic formatter leaves them alone. Behaviour must not change: every SQL statement must reach SQLite with exactly the same text, and every argument list must stay the same. Only layout is in question.

The file builds and tears down the emulated V$SESSION, V$PROCESS and V$SESSION_WAIT rows. The main pieces are registerSession, unregisterSession, checkAlive and killSession, plus small helpers in an anonymous namespace: fixedViewColumns, insertKnownColumns and dropOrphanProcess. Functionally it is fine. The problem is purely layout. Many statements run on a single line well beyond the project's wrap width, mostly long QStringLiteral SQL texts, range-for headers over rows(...), and initialisers like the zero-padded hex address strings. Other engine files are being brought to the same width at the same time, so this one should match them.

I want the result to be what the formatter itself would produce. That way a later format pass is a no-op and does not churn the file again. For declarations and calls, that means breaking after the assignment with a continuation indent. Long parameter lists align under the opening parenthesis. Long boolean conditions break before the &&. For the initializer lists passed to insertKnownColumns in the V$SESSION_WAIT block, the call itself moves its arguments onto a new, further-indented line so each key–value pair fits. The formatter does not split string literals, so those I break by hand.

The string literals are where care matters. I split each long SQL text into adjacent literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the resulting string is identical, provided every split keeps its space. I put the space at the start of the continuation piece, for example " ?" after "\"SERIAL#\" =" and " (SELECT 1 FROM ..." after "NOT EXISTS". A dropped or doubled space would either fuse two tokens into invalid SQL or, worse, silently change nothing visible while altering the text. So I check each seam: the DELETE ... SERIAL# pair in removeSessionsOfEndedPrograms, unregisterSession and killSession, the count(*) in checkAlive, the SADDR/PADDR selects, and the ROLLSTAT update with its nested CAST subquery. The CASE WHEN for the temp STATUS view also gets split, and its .arg(m_sid) must still apply to the whole concatenated literal. It does, because the literals join before the call.

I considered pulling the repeated SQL into named constants to shorten the lines. That would be a real refactor mixed into a format-only change, and it would make review harder. I also considered relaxing the width for this file. That defeats the point of a uniform style. Plain rewrapping is the honest minimum. Besides the wraps, the only other edit is a blank line before the closing brace of the anonymous namespace. clientTerminal becomes a multi-line body because it no longer fits as a one-liner.

Nothing else needs to change in logic. Argument vectors such as {sid, serial}, {paddr, paddr} and {m_sid, m_serial} stay exactly as they are. The order of statements inside the BEGIN IMMEDIATE transactions is untouched, as are the error path that throws DatabaseError 30 when no session row was deleted and the rollback in the catch blocks.

For verification, the existing tests around logon, logoff, session killing and orphan-process cleanup should pass unchanged. Those are the ones that would catch a broken SQL seam. One focused check would be worthwhile: register a session, kill it from another session, and confirm that its V$SESSION, V$PROCESS, V$SESSION_WAIT, V$LOCK and V$TRANSACTION rows are gone. That exercises nearly every rewrapped statement. Finally, running the formatter over the file afterwards should report no differences.